The main form carries the whole status line by itself. It builds the bevel and the eight status labels, places them, colours them and caches their texts. It also tracks the titles shown for the connection state, and it keeps the application title used in message boxes. All of this sits among the form's other duties, which makes the form large and the status line hard to reason about or test on its own. The status line and the titles should live in one self-contained piece. The form should only tell it what to show each frame. What the user sees should not change at all.

Today the form does everything for the status line itself. CreateComponents makes Bevel1 and Label1..Label8 from a table of names, captions, colours and hints, with a monospace 11-pixel font and black text, and it records StatusFontHeight. LayoutForCell places each label at a fixed size from the computed layout. UpdateStatusLine runs once per frame. It refreshes the window title and icon name whenever ConnState differs from ShownConnState and TitlesFor gives titles for it. It rebuilds each caption only when its key in ShownStatusKeys changes, recolours the age, percentage and paste labels, and sets visibility from StatusVisibility. SetLabelColor, SetCaption and StatusKeyChanged exist only to serve this code. AppTitle is a form field that FormCreate sets, UpdateStatusLine changes, and the message boxes read.

The cause is only cohesion. The labels, their cached keys, the shown connection state and the titles form one unit of state with one job, but they are spread across form fields. I want them in a member object, StatusLine, that owns Bevel1, the labels, the font height, the titles and the change-caching. The form keeps what only it can read: the link, the terminal cursor, the paste state and the flags.

One option is to hand the view the whole form so it reads the link and terminal directly. I prefer a plain snapshot, a TStatusReading filled once per frame by a form method. It covers connection state, port and baud, cursor char, row and column, last key, busy/read/write flags, the three ages, Rx percent, paste position and length, escape age, modem bits, lamp test and logging. The view then depends on numbers only, and UpdateRxNearlyFull still runs in the form, so the engine's nearly-full mark keeps its update. Modem lines are still read only when the state is kConnOpen. The form passes itself to the view's constructor, probably for parenting and for setting the window title and icon name. The held lamp colour goes through ShowLampColour, and LoopSnapshot asks the view for ShownConnState and AgesShown.

Title handling needs care. FormCreate used to set the title to kProgramTitle at once. The view now owns the titles, and the existing start-up test expects the window title and AppTitle() both to be "Kolvane64". So the view should probably set them when it is built, and the first Show then replaces them when the state changes. I should check that this holds before the first tick. The config path now takes kProgramTitle directly rather than the mutable title, which gives the same result at that point. The message boxes that used AppTitle go through a new ShowSimpleMessage that reads StatusLine.AppTitle(), so the palette and save messages still show the current title. The ShownConnState initial value of -1 must carry over into the view, or the first title update could be skipped.

Other places that touch the old members need updating. The font-command code in MenuItem5Click and ScreenFontFits calls ComputeWindowLayout with the status font height, so both must use StatusLine.FontHeight(). The header drops the label pointers, StatusFontHeight, ShownConnState, ShownStatusKeys, AppTitle and the helpers, and includes the new view header. The includes for icon_name and status_label move out of this file with the code that used them.

The tests should pin down unchanged behaviour through the new path. Bevel1 and each label should sit exactly at the computed boxes, with the bevel 644 wide and the font height plus 4 tall. The lamp colours and tooltips at start-up should match what they were. The text should stay black under a dark theme. Label4 should read "99%" when the ring is nearly full. The start-up title should be "Kolvane64". The existing label-painting test should work through StatusLine's labels.